On high-DPI screens the emblem in the About dialog looks blurry, because it is scaled up with smoothing. It is small pixel art, and it should look sharp and blocky at any display scale, the same way other images in the app are shown crisply. The dialog's layout and position should stay as they are.

Right now IconMark is a plain QLabel at geometry 16,129 and 73×73, holding a pixmap made from Emblem(). When the device pixel ratio is above one, QLabel scales that pixmap with filtering, so the hard pixel edges come out soft. The project probably already has a DrawCrisp helper in app/ImageView.h that draws images without smoothing, and I want to reuse it instead of writing new scaling code. Pre-scaling the pixmap by hand would mean tracking devicePixelRatio and screen changes, and it would be easy to get wrong.

The smallest fix is a tiny QLabel subclass that keeps everything QLabel offers, like setPixmap and object naming, and only overrides paintEvent. It paints pixmap().toImage() at contentsRect().topLeft() through DrawCrisp with a QPainter. I still need to check whether IconMark is declared as QLabel* in the header. That's fine, because the subclass converts to it. One edge case is an empty pixmap, so I need to confirm DrawCrisp copes with a null image. A test should check that the widget is still an IconMark label with the same geometry, and that its rendered pixels have no blended edges at a scale of 2.